When someone moves through the storage explorer's entry cards with the keyboard, nothing shows which card has focus, so keyboard users lose their place. The focused card should show the same focus ring that other controls and rows in the app now use.

Right now StorageEntryDelegate::paint draws the card, its contents and the reveal arrow symbol, then restores the painter. It never looks at the focus state in the option, so a keyboard-focused entry looks the same as any other. The other delegates and widgets (duplicate rows, cleanup rows, link buttons, toggle switches, card surfaces) are moving to the shared FocusRing helpers, and this delegate should match them. It should not paint its own brand-tinted outline the way the duplicate rows used to.

I'll call showsKeyboardFocus(option) so the ring shows only for keyboard focus. I'll stroke it with strokeFocusRing around g.card at kCard.cornerRadius, matching CardSurface. It goes last, before restore, so it sits on top of the content. I'm also adding the Metrics include, which probably supplies kCard. A test should check that the ring appears for keyboard focus and not for mouse selection.